The main-window GUI tests repeat the window setup and teardown that the file-command tests also carry, along with the same name-lookup and list helpers. They also freeze details that other tests already own. A large data-driven test checks every caption and tooltip string. The results test hard-codes the engine's formatted result lines. Changing a label's wording or the engine's number formatting breaks these window tests for reasons that have nothing to do with the window. I want the window tests to check only window behaviour: that the named controls exist, that menus have no shortcuts, and that the list shows what the engine produces.

Right now TstMainWindow owns a TempSettings, a MessageLog and the frmMain_Intermod instance. It builds them in init(), shows the window and waits for it to become active. It tears them down in cleanup() in reverse order. It also defines w(), a child<T>() lookup that warns when a name is missing, items() and resultLines(). TstFileCommands repeats much of this. It has its own child<T>() and items(), the same settings and log members, and a window it never shows. Its cleanup also clears the file dialog hook.

I'll pull this into a shared base, testing::MainWindowFixture, which lives in a window_fixture header. Both test classes inherit from it alongside QObject. The fixture offers openWindow(), with a flag that decides whether to show the window, and closeWindow(). The file-command tests call openWindow(false) because they never showed the window. I'm choosing a base class over a free helper because the tests reach log_ directly (startUpState checks log_->messages) and call child, items and w all over the place. Inheriting keeps all of those call sites unchanged. The fixture has to reproduce the old teardown order: window first, then log, then settings. closeWindow() should also clear the file dialog hook, since TstFileCommands no longer does it itself. I'll check that this matches what the fixture actually does. I also need to keep the missing-name warning that child<T>() gave in the main-window tests.

The captionsAndTooltips test compares every caption and tooltip, including the odd spacing and typos in the tooltips. That is a form-content check, not behaviour. I'll replace it with formHasTheNamedControls. That test checks that each control and menu action the code and tests look up by name exists, including the separators mnu_File_Sep1 and mnu_Sep2. Then it walks every QAction on the window and asserts that its shortcut is empty. This is broader than before: the old check only covered the actions listed in the table, and now any action counts. Texts the tests depend on elsewhere, such as the counter labels, are still checked where they are used.

The resultsAndCounters test pinned four exact strings like "2A = R: 310.68000 and 310.70000, Sep: 20.0 KHz". Instead, I'll run runStudy on w().currentStudy().input() and compare the list against that result's listLines(), converted with testing::toQt. I'll also keep a count of 4 so the test can't pass with an empty list on both sides. The calculation counters 84 and 4 stay literal. toQt currently sits privately in the study-file tests, so it moves into test_support, and those tests pick it up with a using-declaration.

One wrinkle: the expected result is now derived from the window's current study, so the study's order has to reflect the radio button the user clicked. FileCommands::readInto copies the loaded study and overwrites its order with the current one before calling loadStudy. That probably needs to pass read.study straight through so loadStudy handles order consistently. I'll check that the round-trip tests still agree with this.

The user-settings dialog test pins pixel geometry converted from twips. That is just as brittle, so I'll drop the size and geometry comparisons and keep the title, text and tooltip checks. To close out, I'll confirm that both fixture users still compile with only the includes they need. The main-window test now includes test_support for toQt as well as the fixture header.